The header for the SELECT-statement builder uses plain comments, so our documentation generator picks up none of them. Several public members, including the constructor, the list accessors, GetSelectLine, GetFromLines, the structure getter and the dialect and locale accessors, have no description at all. It is also unclear what the class owns: its result fields and tables, or the structure it is given. I want every public member of this class documented in the generator's format, with ownership and the nullptr and exception behaviour spelled out. Callers should not have to read the implementation to use the class correctly.

TQueryResult holds the parts of one SELECT statement. The build step fills RTables (main table first), WhereLines, OrderBy and GroupBy, and GetSQL assembles them into SQLLines. Today the class comment and the member notes are ordinary // comments, and trailing notes sit after fields like FromLines and CommaJoins. None of this is doc-comment syntax, so the generated reference shows the class with empty entries. The companion result-field header is being converted the same way, and I want the two to read consistently.

The plan is to turn the block and member comments into /// and the trailing field notes into ///<, and to write the missing descriptions. I keep the wording of the existing notes where it is right, such as RenameNonAsciiFields, AddLinkConditions and GetSQL. I prefer this to a separate documentation file or a page in the generator's config: notes kept beside the declarations are the ones that stay true when someone edits a signature. The job is comments only. No declaration, default value or inline body should change. CommaJoins stays false, NewJoinsStyle true and AsciiRFields false by default.

The new descriptions make claims I have to check against the implementation before I commit to them. For the constructor I want to say it starts with empty parts, standard SQL and ISO date forms. For GetSelectLine I want to say it writes "Select " plus the result fields' select items, or "Select *" when there are none. It probably renames fields the way RenameNonAsciiFields does and throws the way TResultField::GetSelectItem does; I need to confirm both in the source. For GetFromLines I want to say it rebuilds FromLines from RTables in the chosen join style and throws "Main table must be set" when RTables is empty. GetSQL's note already gives that message, and I should make sure GetFromLines is where it comes from. For the field notes, OrderBy, WhereLines and GroupBy may be empty. The note for OrderBy and GroupBy says they hold the text after "Order By " and "Group By ".

One existing comment is misplaced. The note on SetDialect says nullptr restores "the defaults (standard SQL, ISO forms)", but the ISO forms belong to the locale. I split it: a nullptr dialect restores standard SQL, and a nullptr locale restores the ISO forms. I describe the dialect as how literals and names are written, and the locale as how dates and numbers are read and shown. I need to check that SetLocale really falls back to ISO on nullptr and does not keep the previous locale.

Ownership needs saying in both places. At class level, TQueryResult owns its result fields and tables and refers to the structure without owning it. On SetStructure I add "not owned", which matches the plain pointer member. That pairs with the result-field header, where Fields entries are not owned and each TResultField is owned by its TRFieldList. Structure() gets its own line noting it may return nullptr. The two overloads of RFields and RTables get the same one-line description each, so both show up in the reference.

There is no behaviour to test directly. The check is that the project still builds and the generator runs with no new warnings for this class. The documented claims are worth pinning, though, if tests do not already cover them: GetSelectLine with no result fields gives "Select *"; GetFromLines and GetSQL throw "Main table must be set" on empty RTables; and passing nullptr to SetDialect or SetLocale brings back the defaults the new comments describe.